On Windows, the address pool's lock is its own Windows-only piece. The caller picks an arbitrary lock-file path, and when the pool is taken it only gets back a process id and the holder's executable path. Users who open the pool while `skav run` or `skav-gui` already has it get nothing they can read, such as "in use by skav run (process N)". The pool's hold should be tied to the settings store it guards and name its holder in terms a person recognises. It should refuse a second holder in this process or in another one, free up again once the holder lets go, and report a plain failure, not "in use", when the hold cannot be set up.

Today `PoolLock::acquire` takes a lock-file path and returns a `Result` with a `Status` of `kAcquired`, `kHeld` or `kFailed`. It also carries the owning `lock`, `holder_pid`, `holder_program` and a raw `DWORD` error; the tests expect `ERROR_PATH_NOT_FOUND` when the folder is missing. Every caller has to turn those fields into a message on its own, and "program" means the executable path, which is the same for two different roles of the same binary. The test for another process even compares against `own_program()`, which shows how little the holder's identity says.

What I want instead is a hold keyed on the settings store itself, with the lock file placed beside it as `<store>.holder`. The caller passes a short description of itself ("skav run", "skav-gui", "the parent"), and `acquire` fills a `std::unique_ptr<PoolHold>` and returns the project's `Status`. When refused, the message reads "in use by <name> (process <pid>)". Moving it under `skav::settings` with the header `core/settings/pool_hold.h` makes sense because it belongs to the store, not to Windows. The Windows part becomes the implementation behind that interface. I could keep the old `Result` struct and add a name field, but then each caller would still build its own message. Returning `Status` puts the wording in one place.

The holder has to publish its name and pid in the file so that a refused acquirer can read them. On Windows a byte-range lock blocks reads of the locked range from other handles. So the lock must sit on a byte far past the record, not on the record itself, and a reader can then open the file, fail the lock and still read who holds it. `LockFileEx` locks are per handle, so a second `acquire` in the same process on a fresh handle is refused just as another process would be. The first test relies on that.

Edge cases to keep in mind. A holder file that cannot be opened or created must give a failure whose message does not say "in use", so nobody goes looking for a phantom holder. Putting a directory where `settings.reg.holder` should be is a reliable way to trigger that without depending on a specific error code, so the test stops checking `ERROR_PATH_NOT_FOUND`. After a refusal the out-pointer must stay null. Letting go, which here means destroying the `unique_ptr`, must release the lock so a later acquire succeeds. A record left behind by a holder that has already let go should not block anyone, because only the lock decides.

Beyond this file, the callers of `PoolLock` probably need to switch to the new call and drop their own message formatting. The old header and its build entries probably go away. Any non-Windows counterpart probably needs a look so it offers the same interface and message.

The tests should pin down several things. A second holder in the same process is refused with the first one named, including its process id. The pointer stays null on refusal. The hold is free again after release. A child process sees the parent as "the parent (process <pid>)" with the pid passed through `SKAV_POOL_HOLDER`, and takes the pool once the parent lets go. An unmakeable holder file fails without mentioning "in use". The child tests stay skipped unless `SKAV_POOL_STORE` is set.